Several test fixtures each write and read scratch files with their own ad hoc code. Some of them ignore a failed open, so a setup failure goes unnoticed and only shows up later as a confusing assertion. File setup should fail loudly where it happens and behave the same in every fixture.

In this fixture, WriteBytes opens a QFile under PathOf(name). It checks the open with EXPECT_TRUE, writes without checking the result, and returns file.fileName(). ReadBytes opens the file read-only and returns "<unreadable>" when that fails. Other fixtures do much the same but never check open at all, so a bad temporary directory makes the later assertions fail with no clear cause. I plan one shared write/read helper pair in the test support code. Every fixture will call it, and write setup will be wrapped in EXPECT_TRUE, or ASSERT_TRUE where the test cannot go on without the file.

Here, WriteBytes will return PathOf(name) directly rather than the QFile's fileName. ReadBytes will just forward to the shared reader. I still need to check that the shared reader returns the same "<unreadable>" sentinel on failure, or at least something no test expects, so a missing file cannot quietly compare equal to an expected empty byte array. The helper's write result must report a short write as a failure, not only a failed open. The existing collection tests should pass unchanged, and a deliberately unwritable path should fail at the setup line.